Projects have no place to keep site-wide build options. The wanted options are a mobile layout, page titles, a sitemap, feeds, alt texts, and a picture size. The user should be able to set them in a Site Options dialog under Style. The project file has to store them and read them back.

Projects saved before these options existed must still open, with every option off. The first save of such a project then writes the options block after PUBLISH. A brand-new project starts with all five flags on and a picture size of 1600.

The project record today is made of FRAME, SIZE, COLOR, FONT, LANGUAGE, WELCOME, TOPIC, MENULIST, MENU, HOTSPOT, FOOT and PUBLISH. Each of these records reads itself from an XML element and saves itself back in a fixed child order. There is nowhere to keep per-site build options. I add an OPTIONS record in its own model header. It holds five flags (MOBILE, PAGE_TITLES, SITEMAP, FEEDS, ALT_TEXTS) and an integer PICTURE_SIZE, and it uses the same ReadFlag/ReadInteger and WriteFlag/WriteInteger helpers as the other records, so it behaves like them.

Defaults need care. A default-constructed record has every flag off and a picture size of 0, which is what an old project without OPTIONS should get. A new project should instead start with everything on and 1600, so I keep that on a separate ForNewProject factory and leave the default constructor alone. When all flags are false, saving the record writes only PICTURE_SIZE. As I read the shared helpers, a false flag writes no element and a true one writes an empty element. The record tests should therefore pin down both the bare-defaults string and the all-on string.

The record also belongs to a template. It is plain settings with no per-site content, so SaveTemplate can simply call Save, and the static_assert that lists which records have a template form gains it. A template cannot strip anything, so in the per-record test case Template returns the record unchanged. Filled sets every flag on and the size to 2048 so that it differs from the defaults in every field, which the typed WholeRecord suite checks. It also gives the flag-variant and save-and-read-back tests real data.

Other things must change together with the record. The test support code needs a Fields overload and a PrintTo for the new record so that the generic tests and gtest output work. The project has to hold OPTIONS, read it wherever it stands among the children, and write it after PUBLISH. The blank-project test's child-name list has to end with OPTIONS. A bad integer in PICTURE_SIZE should raise the usual "not a valid integer value" error carrying the file name. On the UI side there is a dialog with five check boxes, a non-editable size combo offering Off, 1024, 1600 and 2048 that keeps a size the user chose outside that list, Cancel writing nothing, and the preview being built again after OK.

For this test file the work is to include the new header and add OPTIONS in four places: the fixed-order defaults test, the TRecordCase specialization, the RecordTypes list and the template static_assert. I place it between TDPublish and TDPage in that list, matching where it sits in the project file.